Disabled buttons don't always look disabled. After a sale is saved the screen freezes and SAVE stops responding, but it can still look as ready as before, so users click it and nothing happens. Every kind of button in the theme should look clearly disabled when it is: the plain filled button, tonal, danger, chip, danger chip, outlined, text and header buttons. Filled kinds should turn to a grey fill, and the others should grey their text. This matters because a button that looks live but ignores clicks seems broken.

The theme gives buttons their look through style roles set with setStyleRole: TonalButton, DangerButton, Chip, DangerChip, OutlinedButton, TextButton and HeaderButton, plus an unstyled default that paints as a filled button. The frozen billing screen disables SAVE, a tonal button, but the disabled state probably has no matching style for some of these roles, so the fill and text stay as they were. I need to check the theme's style rules role by role and make sure each one has a disabled appearance. Filled kinds should switch to one shared disabled fill, and outlined, text and header kinds should grey their label to a shared disabled text colour, kDisabledText, next to kDisabledFill. Using one pair of colours for all roles, rather than a dimmed version of each role's own colour, keeps the disabled state the same everywhere and easy to test exactly.

The theme test should go through every role. For each, it shows a 160 by 44 button in a host, grabs it enabled and then disabled, and expects the two images to differ. For the filled kinds, the pixel at x 22, half height should equal kDisabledFill exactly. That point sits beside the text and clear of the rounded corners and the border. For text greying, I scan the middle band (x from 40 to width minus 40) and require that the darkest pixel is no darker than kDisabledText's lightness minus 8, which leaves room for antialiasing. HeaderButton skips that lightness check. Probably its label is meant for a dark header and can't be judged this way, so I should confirm how it is styled. It still has to look different when disabled.

The billing save test should also pin the real case. Frozen, SAVE's fill at x 24 should be kDisabledFill. After NEW it should be back to kPrimaryContainer. A screenshot of the actions row goes alongside.